When a stack's title dialog is confirmed, any character beyond Latin-1 in the title is quietly dropped. The user never learns their text changed. A character the stack file cannot hold should instead be refused with a message naming it, and the field should keep focus so the user can fix it.

Today `TtitleFM::CheckText` builds a byte string from the edit's text, keeping only code units at or below 0xFF and silently discarding the rest. It then runs `CleanText`, writes the result back and rejects `~|`. A snowman vanishes without a trace, and `ä` survives the byte step. The card-names dialog has the same silent filtering. I want both dialogs to use one shared check that lists each distinct non-ASCII character once and explains what a card can hold. Stripping more aggressively would just lose more text unannounced.

So `CheckText` calls that check first. If it returns a refusal, the text is left untouched and no cleaning happens. Otherwise it cleans through plain `ToBytes` and checks `~|` as before. Both failure paths share one `Messages->Error` call followed by `setFocus`. The test needs a name with `ä` and a snowman that is refused, stays unchanged, and produces the full message. The existing `~|`, tab and date cases must keep passing.